The desktop command-line tests, and several sibling test files, don't follow the project's formatting. Many lines run well past the column limit: long assertions, built-up shell commands, path expressions, a one-line helper body. The using-declarations for the hvtest helpers are out of alphabetical order, and there are stray double blank lines between tests. Please bring these test sources into the standard layout so a formatter pass leaves them unchanged and later edits produce small, readable diffs. No test may change what it runs, what it checks, or its messages.

This file is the desktop CLI test suite. It runs halvorn-designer and hvtool under a temporary directory, with HALVORN_DESIGNER_DIR, XDG_DATA_HOME and LSAN_OPTIONS set in the environment. The code itself is fine. The layout is the problem. have_tool sits on one very long line. The SetUp path join, the base and full strings in run, the pixel-difference condition in the splash test, the layer_info call in photoshop_file, and several EXPECT lines with trailing messages all run far past about 100 columns. The using-declarations list read_whole_file before objects_json. There is also a doubled blank line before ImportPsdFromTheCommandLineMatchesHvtool. The neighbouring tests for desktop registration, the shell CLI and recovery have the same kinds of lines, so this is one sweep across the test sources, not a fix to a single file.

I want the files in the form the project's formatter would produce. That means lines wrapped at roughly 100 columns, continuation lines indented by eight spaces, `<<` message chains broken onto their own continuation line, and using-declarations sorted alphabetically, so objects_json comes first, then read_whole_file, then shell_quote. I could hand-wrap each long line however reads best. That would not survive the next automatic formatting run, and the churn would come back. Matching the formatter's output exactly is the point. I'll let the tool decide each break and only review the result.

The main risk is a rewrap that quietly changes meaning. String concatenations must keep the same pieces in the same order. In run, the full command still has to read "cd <dir> && env HALVORN_DESIGNER_DIR=... XDG_DATA_HOME=... LSAN_OPTIONS=... timeout N command". Only the places where lines break can change. The ternary for base has to keep the fallback to the lsan.supp suppressions in the parent of HV_TEST_FIXTURES. The pixel condition in the splash test ends up with the `3` on a line of its own. I need to confirm it still compares the sum of both channel differences against 3, and not just the second term. The inside bounds check keeps all four comparisons joined by `&&`. Because the `.write(...)` on the ofstream temporary moves to its own line, I need to check it still applies to that same temporary.

Reordering the using-declarations has no effect on lookup, since all three name different functions in hvtest. Removing the extra blank line is purely cosmetic. The other files get the same treatment: have_tool in the desktop registration test, the shell CLI's full command string and designer helper, and the recovery fixture's constructor initializer, skip check and execlp call. That last one has to keep its argument list and nullptr terminator unchanged. There's probably a format check or a formatter config that defines these rules, and it's worth running it over the whole test tree afterwards to confirm no file is left out.

No new test is needed, because the behaviour should be identical. What pins this down is the existing suite. Every test in these files should run and pass exactly as before, including the skips when xvfb-run or desktop-file-validate are missing. The failure messages should stay byte-for-byte the same, for example "nothing registered for a run that did not start" and "the dialog waits for the designer: ".

As a final guard I'll run the formatter in check mode over the touched files. If it reports nothing, the sources are in their settled form. Together with an unchanged test outcome, that shows the change is purely textual.